In the known-systems test for SolveLinearEquations, the check that the right-hand side is left unchanged and the check on the return code are two separate assertions. That is one more assertion than needed and doesn't match how neighbouring tests fold related checks. Merge them into a single check, and on failure report the returned value.

Today each case runs SolveLinearEquations on a copy b of b0. It then asserts with a memcmp that b equals b0 (message "b only read"). After that it asserts separately that r is 0 when want is empty and 1 otherwise. Then it compares every x[i] to the expected value with a relative tolerance. These two checks describe one outcome: the call returned what we expected and did not touch its input. The test suite is moving toward compound EXPECT_TRUE checks for paired conditions like this, which cuts down the number of assertion lines.

I'll fold both into one EXPECT_TRUE that checks r against the expected code and that memcmp returns zero, and stream r as the failure message. The trade-off is that a failure no longer says which half broke. Printing r partly makes up for that: a correct r points to the mutated b. The per-element EXPECT_NEAR loop on x, including the -99 sentinel for refused systems, stays separate so mismatches still report the index.